Rescheduling a large project is slower than it needs to be. Each time a reschedule command needs the map's working scheduler, it looks it up from scratch, and every look-up costs several queries per task. A run touches many tasks in the same map, and it only writes dates and constraints. It never changes the map settings, so the answer stays the same for the whole run. Reschedules, long chains included, should spend far less time on this repeated look-up. The results must stay exactly the same as today.

Right now TRescheduleCommand::MapScheduler calls FindWorkingScheduler on every call. It passes the task, or the tree's root when there is no task. GetWorkingScheduler goes through it for each node, so a run over thousands of tasks repeats the same multi-query look-up thousands of times. A run already sets up thread-local state: TRunModelScope fills GRunModel with the model, processor, subject and tree for the duration of the run. That gives me a natural place to keep the scheduler once I have found it. I will add a SchedulerRoot pointer and a ComPtr<IWorkingScheduler> to TRunModel. The scope's initializer then has to fill them as empty, so that each run on a new model starts with nothing cached. The destructor already restores the saved record, so an outer run gets back its own cached values.

I key the cache on the map's root rather than on the model alone. A task's GetRoot tells me which map it is in, and a later task in a different map must get its own scheduler. When there is no task I use GRunModel.Tree's root. If the command's Model() is not the run's model, or no tree is set, I fall back to the old direct look-up. That covers commands that run outside any scope or on another model, such as a run started by an observer of another run. A null root returns an empty scheduler.

The caching is valid only because a run never changes map settings. Anything that could swap the scheduler mid-run would need a look, probably none does. Tests should confirm that reschedules still produce the same dates. They should also cover the nested-run case and the long-chain case, so the cached value is never carried to the wrong model.